When an analysis starts, derbin checks the result files that earlier runs left, removing any that the run's stamp does not vouch for. A result file that hits a read error during this check, such as an EIO on the displacements file of a copied model set, is now treated like a file another program changed, and it is deleted. A read error is no sign of a change, and the file may read fine the next time. Derbin should keep such a file where it is. The stage that reads it should then report the disk's own error.

Today deleteoldresults skips a non-geometry result file only when model::vouches says the stamp covers it. Every other case goes to removal, and unvouchedtext writes the message: cut short if the size is below the stamped size, otherwise "not the file that the last analysis wrote". A copied set is probably vouched for by content rather than by file identity, so vouching has to read the file. A read that fails then counts as "not vouched", and an EIO ends with the file gone. stampresults has the same yes/no logic and would drop the entry of a file it could not read.

I want a verdict with more than two outcomes. model::voucherfor returns a model::Voucher that separates Vouched, Unreadable and the failing cases, and can also hand back the words that explain why. deleteoldresults then keeps both Vouched and Unreadable files. The readdisplacements stage raises its own StageError, "Displacements cannot be read: <path>: <strerror>", and that is the error the user should see. The size comparison moves out of unvouchedtext and into the words voucherfor gives. unvouchedtext only adds the comma after "was cut short" and the removal tail. stampresults keeps an Unreadable entry, because that entry vouches only for what the earlier run wrote. Rereading the file inside the check seemed possible, but one failed read says nothing about content. The tellotherresults note should name unreadable and cut-short files with the reason, since for those the reason is not another program's change.

The test copies a finished set and injects EIO only on the RVP file through pio::setReadFault. It then checks four things: the file still exists after deleteoldresults, displacementsgone stays empty, readdisplacements throws the exact message, and the bytes are unchanged. With the fault cleared and the STAMP restored (the start of a run removes it), a stresses-only run should succeed from the kept file.